Calculators are registered per tax year, but some of them only really work for the first tax year, the one of new installations. Today nothing stops such a calculator from running for a later year, and nobody can tell which calculators cover which years. A calculator should be able to decline a tax year with a clear, readable reason, so that users learn this instead of getting wrong figures.

Right now `Registry::Add` takes a `CalculatorDef`, checks for duplicates, sets `form` and `year = &m_year`, pushes the def onto `m_calculators` and returns nothing. A calculator has no way to say it only covers some years. I want the definition to carry an optional `refusesYear` callback that gets the `TaxYearFacts` and returns a reason or nothing. For the common case I'll provide a ready-made one, `OnlyFirstTaxYear`. It compares by address against `NewInstallationTaxYear` and otherwise says the calculator calculates only that year, using `ShortYearName`. `YearRefusal` then builds the whole message: the calculator name, the refused year and the reason. It returns nothing when there is no callback or no year.

I'm changing `Add` to return a reference to the stored def so that registration code can attach `refusesYear` after the fact. That reference lives inside a vector and stops being valid after the next `Add`, so callers have to use it right away. The catalogue's year list and the line runners should call `YearRefusal` before they calculate. Tests should check that the first year is accepted, that a later year is refused with the exact message, and that a calculator without a callback is never refused.